The statistics window's report panes currently accept typing: keys like X or Backspace edit the report, and Tab inserts a tab character instead of moving focus. The panes should be read-only reports that can still be selected and copied from. Tab should move on to the next control.

Each report pane in the statistics window is a DropPaneWidget, which is a QPlainTextEdit. Its constructor sets scroll bars, drops and the tab stop distance, but it leaves the widget editable. So a keystroke that lands in leftPane or rightPane changes the text. Tab also gets inserted there, which traps focus inside the pane. I will make the widget read-only and limit its interaction flags to selection by mouse and keyboard, so copying still works. I will also turn on tabChangesFocus. Dropping files onto the pane should keep working through setAcceptDrops, though I still need to check that the drop handler does not depend on the pane being editable.

In the existing statistics window test, after the caption checks at 1000x650, I will capture leftPane's plain text. Then I will send Tab, an "x" key press and Backspace, and assert that the text is unchanged and that tabChangesFocus() is true. The zoom checks that follow should be unaffected.